Summing arrays costs more time and memory than it needs to. Both the whole-array sum and the sum along an axis first copy every element into a fresh expression array, even when the array already holds expressions (Expr, VarInt, ExprExpr) or is a plain Var array. The final gathering of the per-worker partial sums also runs on a single thread. I want these sums to skip needless copies and to keep the join parallel. The printed results must stay exactly the same for every array kind and every worker count. A zero-coefficient term must still vanish.

Today `sum(const ArrayImpl&)` and `vector_sum` both start with `a.to_expr()`. That builds a new array holding a converted copy of every element, and only then do they sum that copy. For Expr arrays the copy is pure waste. The same holds for VarInt and ExprExpr arrays, because their `exprs` buffer already holds each element's expression: for VarInt it is the variable's expression, and for ExprExpr it is the penalty. So I want a small predicate, `holds_exprs`, covering those three kinds. Both entry points will read `a.exprs` in place when it is true, and fall back to `to_expr()` only for the other kinds.

Var arrays are a separate case. In `vector_sum` I can pass `a.vars` with code 1 so that each literal goes through `iadd_var`. Adding a literal appends the same 1*x term as adding its converted expression, so the output is unchanged and the copy is gone. Term and Coeff arrays must still go through `to_expr()`. Pushing a term directly with code 2 would keep a zero-coefficient term, but its expression form drops the literals. A Coeff element probably also needs to become a constant, not a term. Converting those kinds keeps that behaviour. For the whole-array `sum` I leave Var on the conversion path, because that path only takes expression pointers.

The second cost is the join inside `sum(exprs, n)`. The partials are built in parallel. After that, a single thread reserves room, then moves every term from every partial into `result.rest_terms` one by one. Afterwards the partials are destroyed on that thread, along with all their moved-from buffers. Each partial's destination is known up front, though. I'll compute prefix offsets from `term_count()` and add up the constants in the same loop. Then I resize `rest_terms` once, and run the moves through `run_ranges` again. Worker k writes its partial's first slot, if `has_first()`, and then its further terms, starting at `offset[k]`. It then resets the partial with `p = ExprImpl()`, so the freeing also happens in parallel. The ranges do not overlap, so no locking is needed. The order matches the old sequential loop, so the output text is identical. Resizing instead of reserving default-constructs the slots first. That is a cheap price for writes that need no coordination.

`vector_sum_flat` has a smaller wart. An unknown `code` is only caught by the `default: return` deep inside the per-element switch. By then the lambda has done part of its range, and the rest of `out` may be left half-filled. I'll check the code once at the top, so an unknown buffer is neither read nor written. The switch can then treat code 2 as its default.

The other callers of `vector_sum_flat` may pass codes from outside this file, so I should check them to confirm the early return is what they expect. The test helpers also need work. The one-array-of-each-kind fixture and the a/b/c registry live inside single test files, and should move into the shared array test header so the sum tests can reuse them.

Tests should pin down several things. Summing each of the six kinds, both whole and along each axis, must print exactly what it printed through `to_expr`. That includes Term arrays, where a zero-coefficient term must vanish, and Var arrays with a negated literal. Since the join now depends on the worker count, a test should run the printing in fresh processes with VEXO_NUM_THREADS set to 1 and to several workers, and compare the outputs. The cases should include some where partials are empty or have no first term. A call with an unknown code should leave the outputs untouched.